The sheet, which every front end drives, can only fold towards the crease targets. It cannot say what the present state is able to do: how many degrees of freedom it has, which closure equations are redundant, or what its fold modes are. It also cannot fold along one of those modes. We want the sheet to analyse its present state on request, to record the degrees of freedom per step when asked, and to step along a chosen mode. The command line and Python should get all of this at once, with clear failures when a mode does not exist or the motion ends.

Today the sheet's header describes one way to step. oriSheetStep and oriSheetStepBy head for the targets through the fold step, and recording adds residual, worst-vertex, collision and frame work on top. ORI_foldOptions holds fold_to, exact, contact, thickness and the solver choices. Nothing in it concerns mobility. The header's own "Adding a way of folding" recipe says a new way of folding belongs in ORI_foldOptions, with a field whose default folds as before. That settles where the mode goes: an int mode, where 0 keeps today's behaviour and K ≥ 1 means the K-th fold mode. A separate step entry point would not reach every front end the same way. I also add mobility_diagonals, defaulting to false, which holds the triangulation's diagonals flat so the count matches the pattern as drawn.

The analysis itself lives in sim/mobility.h. The sheet keeps a mobility state for the present pattern, holding the factorisation's structure, the last analysis until the angles change, and the motion a mode step follows. That caching is why a new function, oriSheetMobility, can promise that asking again costs nothing until the angles, the pattern or the diagonals option change. The sheet's angles and shape must come back as they were. The cost figures I quote come from oriSimMobilityAnalyse's own documentation; I do not measure them here.

The mode field needs an upper bound for checkOptions. Whether mode K exists is known only after analysis, so a fixed ceiling, kOriSheetMaxMode at 1000000, gives a range message. A missing mode is then a step-time failure: kOriFailArgument with "mode K does not exist: the state has D modes". Contact together with a mode above 0 is refused in checkOptions. The contact step's constrained solve does not follow the mode's direction, so allowing both could step through the paper. An analysis failure, or the motion coming to an end ("the mode ends here: ..."), gives kOriFailSolve. In every one of these mode failures nothing moves.

Semantics across steps: the first mode step starts a motion, and later steps project it onto each new state's modes. The motion ends on an ordinary step, on oriSheetClear, or when a new pattern loads. A negative step, unfolding, goes back along the mode. On load, the analysis and the followed motion are not carried over, unlike counts and settings. The analysis holds pointers into the mesh, and a new pattern may land at the old addresses, so adopt must reset it. The file comment's lists of what is kept and what is not need that line, and the costs section needs the .dof and mode costs.

Recording gains dof. When set, each step runs one analysis and stores the record's dof, which stays -1 otherwise or when the analysis fails. The ORI_sheetStep comment documents it. plicata-fold gains --mobility, --mobility-diagonals and --mode, and Python should expose the same. Those sit in other files.

Tests should pin down the following. mode out of range, and contact with a mode, each give the exact messages and leave the options unchanged. A nonexistent mode fails without moving anything. A repeated oriSheetMobility call with no step in between reuses the cached analysis. oriSheetMobility leaves the angles untouched. Loading a new pattern drops the motion being followed. Clear ends the motion. The record's dof is -1 unless recording.dof is set. Toggling mobility_diagonals changes the degrees of freedom on a triangulated pattern.